Reading a large list-directed dataset is slow. Most of its items are plain decimal numbers, optionally signed, with an optional point and no exponent, separated by blanks. Yet every one of them goes through the general byte-by-byte item scan, and then the decimal conversion walks over the same text a second time. The reader should handle these common tokens much faster. For every input and under both x87 precision settings, it must still give exactly the same values, errors and item positions as the general scan, whatever buffer size is used and wherever a token meets the end of the buffer.

Right now convert_plain_decimal takes a token of text and does everything itself. It reads the sign and accumulates all the digits into one 64-bit M, taking the fraction eight at a time when there is room. It counts the digits after the point and refuses the token if bytes remain or M is zero. Then it chooses the path: integer_path when there is no fraction, otherwise short_path_first with 15 and minus the fraction length. D is never needed there, because t > 22 cannot happen for a token this short. It writes out.negative, out.path and out.magnitude as it goes.

The reader's new fast lane looks at the token once, while it finds where the token ends. So it already knows M, the count after the point, and the sign. Passing it back through convert_plain_decimal would mean scanning the text a second time, and that second scan is the cost I want to remove. I therefore split the function at the point where the digits are known. A small struct called PlainDigits holds m, after_point and negative. plain_decimal_magnitude turns one of these into a PlainDecimal with the same path choice as before. plain_decimal_value adds the sign, and the reader calls that one. convert_plain_decimal keeps its text scan but fills a PlainDigits and hands off to the shared helper. That way there is a single copy of the path choice, and the lane cannot drift away from text_to_binary64.

There is one precondition to respect. The helper assumes m is nonzero and the token is at most 16 bytes, because those are what make the short path exact and D unnecessary. convert_plain_decimal still enforces both before it calls the helper. The reader has to collect digits only under the same limits. When it does not collect them, it falls back to text_to_binary64 on the text. I still need to check that plain_number_token sets `collected` only under those limits. Zero stays refused here, so "-0" and "0.000" keep their existing handling.

The tests should compare the reader with the lane against the scanned reader, bit for bit, under kX87Nearest53 and kX87Nearest64. They should use buffer sizes from 2 bytes upward, so token ends land at every offset. The inputs should include signed numbers, ".5", "5.", 16- and 17-digit mantissas, and tokens the lane must refuse, such as exponents, repeat counts and trailing letters.